The early-events test covers plain subscriptions that are made and then dropped before the host initializes the plugin, but not resource observers. A resource observer that is added and removed before initialization should neither subscribe nor deliver anything once the host comes up.

EarlyPlugin already drives the pre-initialize path. It subscribes to "/early/other", subscribes to and unsubscribes from "/early/gone", and registers an observer that reads "/early/note" when initialization arrives. Nothing checks that UnobserveResource, called before initialization, cancels a pending observer. If that cancellation is missing, the plugin would probably still subscribe to the path and run the initial read when the host initializes, and the callback would fire even though it was removed. I am extending the existing fixture instead of writing a new one, so the dropped observer is queued alongside the other early work, as a real plugin's would be. The callback pushes "dropped:" plus the note text into seen.

The host also needs a body for "/early/dropped", the same way "/early/note" gets one. Without a body, a read that wrongly survives would simply fail quietly, and the test would pass for the wrong reason. The assertions should check two things: that seen holds no "dropped:" entry, and that "/early/dropped" is missing from the names collected from host.Subscriptions(). If the library does not handle this yet, its pending-observer bookkeeping still needs a look.